The conversion wizard's confirmation page works with its controls by looking each one up by window ID every time: the pattern name field, the name hint, the completed counter, and the action buttons. When a lookup misses, the code quietly does nothing. A missing name field makes Accept return early, and a failed focus lookup goes unnoticed. That hides wiring mistakes, and every caller repeats the same guard. The wizard should reach these controls straight through the page it owns, so a broken page shows up at once and does not just make buttons go silent.

Right now UpdateConfirmationPage, OnAccept and UpdateNameHint each call Find<> with an ID such as ID_PATTERNNAME, ID_NAMEHINT, ID_COMPLETED or ID_CONVERTPAGE3, and every call sits behind a null check. The five action buttons are switched on and off one at a time through EnableButton over a list of IDs. OnAccept returns without a word if the name field can't be found. UpdateConfirmationPage moves the focus to the name field only if both the lookup succeeds and a pattern is pending, and otherwise falls back to Next. The wizard already holds pages.page3, which is the ConvertPage3 that owns all of these controls as members. Searching the window tree by ID is an indirect way to reach something it could reach directly, and the null checks cover up any case where an ID doesn't match.

I'll give ConvertPage3 reference accessors for the name field, the hint and the completed label, plus EnableActions(bool), which loops over simulatepath, reverseorder, accept, decline and acceptall. That way the page keeps its own knowledge of which buttons count as actions, and the wizard just says "pending or not". I'm keeping EnableButton(ID_NEXT, ...) and the Find for ID_NEXT as they are, because Next belongs to the wizard's frame and not to the page. The statusbar lookup stays too. Returning references rather than pointers makes clear that the page always has these controls once it exists.

The edge case is timing. UpdateNameHint is driven by text events on the name field, and those can fire while the page is still being built, before pages.page3 has been assigned. So that function has to keep a guard on pages.page3 itself. UpdateConfirmationPage and OnAccept only run after the wizard reaches page three, so I'll dereference the page directly there. The old ID-based guard in OnAccept goes away.

Other callers need the same treatment: OnIdle's preview sizing, PatternChanged's facts label, DrawPathPreview, the speed slider and the pause button. For these the page gets Preview, Facts, Speed and Pause accessors. PatternChanged and ShowPauseState may run before page three exists, so they keep a conditional on pages.page3. DrawPathPreview checks pages.page3 before doing anything. OnIdle reaches the preview only when the current page is page three and no simulation is running, and the speed read happens inside DrawPathPreview after its early return. Those two can therefore use the page without another check. The file that holds these now needs to include the page header.

A test should pin down several things. After an accept, the completed label reads "Completed: handled/total". The name field holds the normalized name of the next conversion. The five actions are enabled exactly while conversions remain, and Next is enabled exactly when none remain. Focus lands on the name field while patterns are pending and on Next once they are done. Typing in the name field updates the hint. Building the page must not crash when a text event fires before pages.page3 is set.